The show checker prints a plan that follows the song's own positions, even for a song that does not meet the show's needs. quab-play and quab-export fit the show to such a song, so the checker's scene times differ from what actually plays, and it misleads the musician it is meant to help. The plan it prints should match how the show really plays: fitted when the song falls short, otherwise the song's own positions. Users also want to force either behaviour with --fit or --no-fit. The short list of what the song lacks should still describe the song itself.

Right now the tool reads only --assets and --music, calls check_show_files with the assets path, a null second field and the music path, and prints "Plan of the show (assets, music):" over check.plan. Then it prints print_needs(check.plan) as the short answer for the musician. That plan always comes from the song's own positions. The players fit the show to a song that does not meet its needs, so for exactly the songs where the checker matters most, its timings are not the ones the audience hears.

I give Options a FitChoice that defaults to AUTO, and I add two flag options, --fit and --no-fit. Passing both makes no sense, so I hand the pair to settle_fit_choice. Any problem it reports goes through usage_error, which keeps a bad command line on exit status 2 as the help text promises. I use the shared helper rather than ad-hoc checks in this tool, probably so the players and this checker resolve the flags identically. The choice then travels as the fourth field of the check_show_files request. With AUTO, the decision to fit stays with the check and is probably made by weighing the needs (meets_show_needs). I don't duplicate that decision here.

When check.fitted is set, the plan's header has to say so. Otherwise a reader would take the scene times for song positions. It gives the length the scenes share, taken from reading_s over check.clock.readings.size(). It adds "up to where it loops" unless the clock ended with SONG_ENDED. That edge needs care, because a looping song has no natural end, and the clock reader now folds a LOOPED mix end into TIME_LIMIT. The plan printer's closing line for a fitted show gets its own wording too, since "passes song position" no longer applies there. The help text needs the two options and a sentence explaining that the plan is then of the fitted show.

The needs summary must keep describing the song, not the fitted show. So it reads check.own_plan instead of check.plan. Weighed against the fitted plan, the verdicts would no longer tell the musician what the song lacks. This means ShowCheck has to carry fitted, clock and own_plan alongside plan. How check_show_files fills them still needs a look, especially that own_plan equals plan when nothing is fitted.

Tests should pin down several cases. A song that meets the needs gives the plain header in the default mode. A short song gives the fitted header with its shared length, and a different loop wording depending on whether the song ended. --no-fit on that song restores the unfitted plan, and --fit fits even a song that meets the needs. Giving both flags, or an extra operand, exits 2 with a usage message. The needs verdicts stay the same whether or not the plan shown is fitted.